Mouse-move simulation in the test support driver and in page-window tests is flaky. Moving the real platform cursor can deliver events to windows that earlier tests already destroyed. Hover tests need mouse moves that reach only the intended widget, and the button state held during drags must be preserved.

Right now `Driver::MoveTo` finds the child widget under the point with `TargetAt` and then calls `QTest::mouseMove`. The page-window hover test calls `QTest::mouseMove` directly on `page->Widget()`. `QTest::mouseMove` can move the platform cursor. Windows left over from earlier tests in the same process may then receive enter or move events after they have been torn down, so results depend on test order. The fix is to build a `QMouseEvent` of type MouseMove with local and global positions, no triggering button, and the given held buttons. It goes straight to the target through `QApplication::sendEvent`. A mouse move has no triggering button, so `Qt::NoButton` belongs in that slot.

`MoveTo` has to pass along `QApplication::mouseButtons()` so that drags started by an earlier press still look like drags. Plain hovers in other tests can use a default of `Qt::NoButton`. That means the helper should be declared in the driver header so the page-window test can call it too, and that test then needs to include `Driver.h`. A synchronous send skips the event queue, so the `processEvents` calls that follow should probably stay for any queued side effects such as cursor or button-state repaints. The hover test should still show the Hand cursor and the Over state on the bar, and both should return to normal when the pointer moves away.